Private messages that wait in a player-list entry while that player's conversation is closed grow without limit. Each message is also stored at whatever length the sender chose. A chatty or hostile player can therefore pile up unbounded text in the client. Each stored message should be capped in length, and only the newest waiting messages for an entry should be kept, within the shared message limits.

Right now PlayerListEntry keeps pendingMessages as a vector of strings. deliverPrivateMessage finds the sender, appends the text unchanged, sets unread, and clears the list only if the conversation hook accepts the message. Nothing else limits how many messages stay or how long each one is. The shared message limits header already has boundedLine and keepNewestLines. I will cut each incoming message with boundedLine before it is stored or passed to the hook. After each push I will call keepNewestLines, measuring each line by its size. Trimming keeps the newest lines, so it removes from the front. A deque makes that removal cheap where a vector would shift every element, so I am switching the container and swapping the vector include for deque.

Callers that read pendingMessages or mark an entry read could walk the list only with const access through entries(). I am adding a forEachEntry template that gives mutable access in list order, and nothing in it reorders the list. Code that relied on vector-only operations on pendingMessages still needs a look. Tests should check three things. A message longer than kMaxLineBytes is stored cut. The hook receives the cut text. When the waiting messages go over the entry bound, the oldest are dropped and the newest survive.